Far-landscape polygons often come out as single-row, opaque, untextured spans. Today they go through the general span-buffer and compositing path, which costs too much when a frame holds many of them. The rasteriser needs a faster route for these spans. That route must produce exactly the same pixels, class codes and dither draws as the current path. For the ordered dither, the matrix lookup has to stay shared so the two routes cannot drift apart.

The ordered matrix lookup lives in this file's anonymous namespace as orderedEntry. It takes the entry at row y&3 and column x&3, and shifts columns by two in every fourth row band when y&4 is set. Both ditherSpan, which works on 8.8 offsets shifted left by 8, and ditherRow8, which adds the raw entry to 8-bit colour, call it. I want the rasteriser to write opaque untextured spans straight into the image rows. The ordered offsets there must match the span-buffer path pixel for pixel. Copying the formula into the rasteriser would be the easy route, but the two copies could drift, and the band-shift rule is easy to get subtly wrong.

So I am moving the function out of the anonymous namespace into the dither header as an inline function, orderedDitherEntry, and keeping its comment. This file then calls it from both loops with the same arguments, so its behaviour does not change. The direct-write path in the rasteriser uses the same call, shifting left by 8 the way ditherSpan does. Existing dither tests should still pass as they are. A test for the fast path should compare its output against the composited path with ordered dither enabled, on rows where y&4 is set and where it is not, so the band shift is covered.